After a sync job finishes, the agent's resident memory stays at roughly the peak reached during that job, even while it sits idle waiting for the next change. Memory freed at the end of a job should go back to the operating system so an idle agent stays small.

At the end of a sync, syncThreadCleanupAfterSync deletes the temp folders and calls m_context.results.clearScanResults(). It then resets m_copyHandler, clears the context's copy handler pointer and unlocks m_lock. The listings and scan entries are freed at that point. But they were allocated from several worker threads, and glibc gives each thread its own heap arena. Freed chunks stay in those arenas, so the process footprint does not drop. Clearing containers more thoroughly would not help, because the memory is already freed from the program's point of view; the allocator just keeps it.

I plan to call malloc_trim(0) right after clearScanResults, which needs malloc.h. The call is glibc-specific, so non-glibc builds probably need a guard or an alternative, and that still needs checking. A test cannot measure RSS reliably. It should at least confirm that cleanup still unlocks m_lock and resets the copy handler as before.